When the rich text control rejects a bad size, a missing printer or a printer error, the message it throws is terse, developer-facing and untranslated: "Invalid property value", "No printer", "The printer reported an error". Users who see these get no useful explanation. The control's failures should carry clear, translatable messages that can be shown to the user as they are.

Today requireNonNegative throws a plain std::invalid_argument("Invalid property value") for any twips value that is non-finite or negative. SelPrint throws std::invalid_argument("No printer") when it gets a null printer, and std::runtime_error when the printer's state is QPrinter::Error after printing. These are bare standard exceptions with English literal text. Whatever shows them to the user probably cannot tell them apart from internal faults, and cannot translate them. Other parts of the project, such as Settings and CommonDialog::Cancelled, are moving to the Failure::Known wrapper from platform/Failure.h with tr()'d text. I'll do the same here so the control matches.

I keep the same standard base types, invalid_argument and runtime_error, so existing catch clauses should still match. That needs a check against how Known is defined. The helper sits in an anonymous namespace, so it must call RichTextBox::tr rather than a bare tr. I'll pass the offending value through %1 so the message names it. NaN and infinity will format oddly, but that is acceptable. A test should check that a negative or NaN size, a null printer and a printer error each throw the known failure with the expected text and the expected std base type.